A NIP written the way it usually appears on invoices, as the Polish VAT number with "PL" in front (for example "PL7831916366" or "pl 783-191-63-66"), is refused with "NIP musi mieć 10 cyfr". It should be accepted. A foreign VAT number such as "DE…" should be refused with a message saying that only "PL" may stand before a NIP.

Today `mikrorachunek` drops spaces and dashes from the identifier into `cyfry` and then asks `jest_n_cyfr` for exactly `dlugosc` digits. A leading "PL" stays in, so a correctly written Polish VAT number fails the length check. I only want to handle a prefix. When `nip` is set and the first remaining character is a letter, I strip "PL" in either case and check the ten digits as usual. Any other leading letter gets its own refusal, so a German number or a lone "P" is not reported as a wrong length. Stripping every letter would be simpler, but it would let "783PL1916366" through and hide a foreign VAT number.

The prefix is taken off only for NIP. A PESEL with "PL" still fails its 11-digit check, and "PL" followed by nine digits still gets the NIP length message. Tests should pin all of these cases, including the lower-case prefix and the prefix combined with spaces and dashes.